Each window-level test file builds the same harness by hand: the device objects, a simulated base, the main window, a connect-and-wait helper and a child lookup. Each also sets up a throwaway settings home and app identity. The copies have drifted apart. Only some of them redirect the data directory, which matters because the window backs up the first configuration it receives. The debug tab test should use one shared harness and one shared settings setup like the others. Its SPI read test also checks the base's received request before the base has had a chance to read it, so it can fail.

Today the debug tab test's `Rig` owns its own `DataPacket`, `DeviceConfig`, `EffectListModel`, `TavikComm` and `SimulatedBase`, plus the `MainWindow` and a `configs` counter fed by `configReceived`. Its `connect()` opens the sim, points the comm at the slave pty, starts it, and waits up to 5000 ms for both a connection and at least one config. The tabs, button-mapping and config-safety tests carry near-identical copies, differing only in seed, telemetry rate, window size and whether they wait for a config. Each `initTestCase` repeats the same work: the XDG_CONFIG_HOME redirect, the organisation and application names, `registerConfigMetaTypes` and `initConfiguratorResources`. Only some of those copies also redirect XDG_DATA_HOME, and the button-mapping test's comment says why that matters.

I'll have this `Rig` derive from the shared window rig and keep only what is specific to the debug tab. That is seed 3, the caller's telemetry rate, and effects disabled on the sim model. It also keeps the expiry timer, which starts only after the window exists. Because effects must be disabled before the window is built, I'll construct the base with the flag that defers window creation and call `makeWindow()` myself afterwards. The order matters here. If the window were built in the base constructor, the model setting would come too late. `connect()` becomes a thin call to the base's connect-and-wait-for-config, which matches the old wait on both the connection and the first config. The hand-written destructor that reset the window goes away, so the base probably needs to destroy the window before the comm and the sim. I'll check that. The `find` template moves to the base. `text()`, `console()`, `panel()` and this file's own `received()` stay, because its `received()` returns payloads and not a count. The settings temp dir becomes the shared test home, set up with this test's application name, and I'll confirm what that home redirects.

The SPI read test has a real race. `run("spi_rd 20")` writes the request, but the simulated base reads it from its pty inside the event loop. A plain `QCOMPARE` straight after the call can therefore see an empty list. `QTRY_COMPARE` spins the loop until the payload for `MsgSpiRead` arrives or the timeout expires. A fixed sleep would be slower and still not guaranteed. I'll add a comment so the wait isn't later "simplified" back.

For verification, every debug tab test should behave as before under the shared rig. `spiReadShowsRows` should pass reliably, with the first SPI read payload equal to 18, 20, 3 and at least three lines of output. The sibling test files need the same migration with their own seeds, rates and sizes. They should still pass too.